The font settings in the app state are spread over loose per-attribute fields: current, default and per-page name, size, colour, bold and so on. Code has to copy them field by field to get a usable font. The state should hold each font as a single value. The rich text box methods should follow the project's capitalised naming, and the edit target should no longer sit in shared state. Tests should keep passing against the new shape.

Today the state keeps fields such as CurrentFontName, CurrentFontColor, DefaultFontBold and PageFontName as separate members. A helper, CurrentTypingFont, exists only to gather the current ones into a TypingFont before typing formats are applied. Because TypingFont already bundles Name, Size, Color, Bold, Italic, Underline and Strikethru, I'll store CurrentFont, DefaultFont and a PageFont array of that type. Then ApplyTypingFormat can take state.CurrentFont directly and the helper goes away. The old integer flags were compared with != 0, and the struct uses bools, so readers like Activate, which check DefaultFont.Bold, need a look.

The rich text box's Qt-looking wrappers (setText, setTextRTF, setRightMargin, setSelColor) become SetText and so on. That makes it clear they are our methods and not QTextEdit's. EditTarget also moves out of the state and into a MainCommands member, since only MainCommands uses it. In this test file only the field and call names change. The click test should still pin that clicking into green text makes CurrentFont.Color green and carries it to the end.